The F4 Options pull-down does nothing useful: choosing Load, Save, Colors, Editor, View or Path just closes the menu, as Esc does. Each item should run its settings command, so users can load, save and adjust settings from the menu.

The test AnItemWithoutItsActionClosesTheMenuAsEscDoes currently checks two items that have no action. It runs two rounds: in the first it moves three places right to Print and picks "Print file". In the second it moves two more places, because the bar keeps its place, and picks Options "Load". After each pick it checks that row 1 no longer shows "File" and that the view is clean. Once the Options items get entries in menu_action_table, with Load and Save set to MENU_CLOSE and the other four to MENU_SHOW_AGAIN, "Load" is no longer an item without an action. The second round would then be testing the wrong thing.

So I cut the test down to the Print case alone. The loop runs once and always moves three places right. I keep the loop shape rather than flatten it, which keeps the edit small. I am not switching to another Options item, because all six now have actions. A separate menu test should still check that Options items run their commands and that the menu reopens or closes as each entry says. That probably belongs next to FileItemsRunTheirCommands, and it still needs a look.